When a backup, restore or verify runs on a busy LocoNet, cv2cli says nothing about the traffic it met. If the central station then stops answering, the advice still tells people to check the LocoNet cable, baud rate and interface, even though other devices' messages arrived and so the line to the bus clearly works. A successful run also gives no sign of how many of other devices' messages it saw or how many requests had to be asked again.

Wanted:
- The success summary reports that bus traffic: for people in the summary line, and for scripts as `foreign_frames` and `repeated_requests` in the JSON.
- A failure with no answer, on a bus that carried other traffic, gets advice that fits that case.
- The trace ends with the same account of what the run met on the bus.

Today a run that fails goes through `Unsuccessful` into `FailureLines`. That prints the message with its status on one line, then one "Was tun" line taken from `ErrorAdvice(result.status)`, then any key advice. `ErrorAdvice` knows only the status code. For detail 13, "no answer within 2 seconds", it always points at the LocoNet cable, the interface type and the baud rate. `RunSummary` reports the command, file, bytes, section count and minutes, and nothing about the bus. The trace has no closing account of the run either.

The reply wait now ends on the answer however many other frames arrive, and asks again once for a lost answer. The device's `FrameRecogniser`, reached through `device.frames()`, keeps a `LineTally` with `foreignFrames`, `repeats` and `fsRetries`. There is also a new detail 14 for a run that has lost too many answers. The counts exist, but the CLI shows none of them. When other devices' frames arrived while the station stayed silent, the cable advice is plainly wrong: the line to the bus works, and the likely causes are a station that is switched off or a crowded bus.

I pass the tally into `FailureLines` and check it there, rather than extending the advice table. The table is keyed by status alone and cannot see what the run met. `TrafficExplains` looks at the detail, `status % 100`, and applies when `foreignFrames > 0` and the detail is `kReplyTimedOut`, `kAnswersLost`, 11 or 31. It replaces only the status advice. The key advice below it still prints as before. `TrafficAdvice` names the count, asks whether the station is switched on, and says to quiet other devices and programs on the bus and try again. It also says the earlier backup file is unchanged, in line with the revised step 21 wording. For people, "repeated requests" means `repeats + fsRetries` summed, since the split between the two does not help them.

On the edges, `TrafficText` handles singular and plural for both parts, joins them with a comma, and is empty when the run met neither. The summary then adds nothing, unless the run is verbose, in which case it says explicitly that there were none. That needs the final full stop moved so the traffic clause sits before it. The JSON always carries `foreign_frames` and `repeated_requests`, zero included, so scripts can rely on both fields. In `Unsuccessful` the tally gets a default of `{}` and goes before `boxes`, so the restore call that passes `&c.boxes` has to be updated. I take the tally reference after `Run()` returns, so it holds the whole run's counts.

Other pieces follow:
- In `Composition`, the link no longer gets `keys.ServiceKey`, because receive recognition now lives in `Device`.
- When tracing, I set an observer on `device.frames()` so each frame's role is labelled in the trace.
- `TraceTally` writes the traffic line, or the "none" text, as the trace's last step after either branch.
- The reflowed JSON expression in `RunSummary` is only reformatting besides the two new fields.

Tests should pin down these cases:
- A detail-13 failure with foreign frames gets the traffic advice instead of the cable advice.
- The same failure with no foreign frames keeps the old advice.
- A detail that is not listed, for example 12, keeps its own advice even on a busy bus.
- The summary reads correctly in singular, in plural, and with both parts joined.
- A verbose run states "none", and a normal run omits the clause.
- The JSON always includes both counts, with the repeat count equal to `repeats` plus `fsRetries`.